The Synodal renderings report that heads the lexicon articles is noisy. A content word's renderings are grouped by Snowball stem, so forms of one Russian word scatter (Христос and Христа), or unrelated words run together (Боже with Божий rather than Бог). Every gloss from the verse is counted, including links the aligner itself doubts, and stray one-off renderings such as «конец» for θεός. I want content words grouped by dictionary lemma when morphology is available. Doubtful and lone-against-consensus renderings should be left out of the counts, and the report should say how many were left out.

Right now CountLemmaUsage makes one pass over the words. It bumps the lemma's total and its word-class count, and for words glossed from their own verse it tokenizes the gloss. Each token goes through RussianStemmer, and the joined stems become the group key. Every such word is counted, and nothing distinguishes an alignment the aligner trusts from one it merely guessed. So the rendering list mixes genuine senses with alignment noise, and its grouping follows Snowball's idea of a stem rather than the Russian word.

For grouping I want content words keyed by options.morphology->LemmaOf per token, falling back to the stem when the dictionary returns nothing or no morphology is configured. Function words and pronouns keep stem keys, because there the forms should stay apart. That choice depends on KindOf(tally), which probably reads the class counts, and those are only complete after every occurrence of the lemma has been seen. So I split the loop. The first pass fills total and classes for all lemmas, and the second does the gloss grouping with the kind already known. Lemmatizing every lemma would be simpler, but it would collapse pronoun forms the note wants to tell apart.

For doubtful links, the word reader now takes an optional SURE column into UsageWord::sure, defaulting to true for old two-column files. In the second pass an unsure word whose gloss yields a key adds to leftOut and is not counted or grouped. I check sure only after the key is non-empty, so an empty gloss is skipped as before and does not inflate leftOut. The aligner side is meant to supply this: ChooseWords now marks a choice twoWay when one of its own positions has a link in both directions. How that becomes SURE in gloss-sources.tsv still needs a look.

For lone renderings I add a filter that runs after JoinNounsInAt, so merged groups count at their joined size. It sums the counts of groups seen more than once. It acts only when counted is at least 10 and that repeated sum is at least nine tenths of counted. In that case it erases every group of count 1, moving each from counted to leftOut. The sum is taken before any erasing, and the ratio uses integer arithmetic, repeated*10 against counted*9, so there is no rounding. Below ten uses, or with a spread-out lemma, singletons stay, since there a one-off may well be a real sense.

Beyond the struct fields, LemmaUsage gets leftOut with a comment, and the header comment on UsageRendering now describes lemma-or-stem grouping. WriteReport sums leftOut and prints a line for it under the counted line. total still includes every occurrence, so total, counted and leftOut need not add up, because words not from the verse remain in total only.

Tests should pin down several things. Inflected forms of one content word land in one rendering when morphology is given, and in stem groups when it is not. Pronoun and function-word forms stay split. An unsure word raises leftOut and total but not counted. With ten counted uses, nine of one rendering and one singleton, the singleton is dropped and leftOut becomes 1. With nine counted uses, or with repeated renderings under nine tenths, singletons survive. A two-column sources file reads as all sure, and a SURE value other than 0 or 1 fails with the line number.